A misspelled attribute in a dialogue file, such as "widht" instead of "width", passes without notice today. The preview should still reload and show the new interface, but report one warning with the line where the unknown attribute appears, so typos get caught.

In the test where broken saves keep the last good interface, the final good save writes a single button to testDialogue.xml. The test expects reload() to succeed, hasError(session, "") to find nothing, "fresh" to be present and "applyButton" to be gone. I still need to check how the loader treats attributes it does not recognise. Probably it ignores them silently; it might instead reject the file. Either way the user gets no useful feedback. I want unknown attributes reported as warnings, with a severity kept apart from errors. Whether reload succeeds, and whether the last good interface is kept, should depend only on errors. Otherwise any typo would throw away a good save.

The parser has to report the line of the offending element so the warning can carry it. hasError must keep ignoring warnings. To pin this down, I add a stray "widht" to that good save and assert several things: reload still succeeds with no error, diagnostics() holds exactly one entry, its severity is Warning, its line is 1, and the new element replaces the old one.